The Word and Excel exporters decide for themselves which office applications are on the machine, so their tests depend on whatever the host has installed. Each test should instead tell the exporter which applications it may use. The message-responder handling in tests is also fragile. Tests install a recording responder or switch back to real windows by calling the global setter, then must remember to reset it in TearDown or at the end of the test. A failing assertion or an early return leaves the wrong responder in place for the next test. Each test should get its responder for exactly its own lifetime.

Today every test in the TOleWord suite builds a default TOleWord, and two build a default fw::office::TOleExcel. The exporter then works out on its own whether Word or Excel is present and how to open the finished document. The same fixture holds tests that expect documents to be produced and opened, with Visible() true, and a test that expects a warning and an AbortError because Word is missing. Those outcomes should not hinge on the build machine. Other places will also take the application set as a value, such as TFrQuorvial built from fw::report::OfficeApplications::Known({}). So I will hand the exporters an explicit set from the fixture through an office() helper, probably returning an OfficeApplications value the test controls. I still need to check that the fixture can give the no-Word test and the opening tests the answers each one expects.

The constructor change means every TOleWord and TOleExcel construction in this file takes office(). That covers the row-collection test, the splash-count test with both Word and Excel, the docx tests, the format-question tests, the format-window test, the missing-Word test, the export-folder test and the cannot-be-opened test. The exporter classes need a constructor that accepts the set. I also need to check whether any production caller still relies on the default, which would have to pass the real set instead.

The second problem is the responder. fw::forms::SetMessageResponder is process-global. Tests call it with a fresh RecordingResponder in SetUp or at the top of a test, keep a raw pointer, and call SetMessageResponder(nullptr) in TearDown or on the last line. If an assertion aborts the test body, or someone forgets the reset, the next test inherits a scripted responder or real windows. In the termination test the reset sits after the EXPECT, and in the login test the raw `responder` pointer is reassigned to a scripted one while the fixture still believes it owns the original. I want an RAII holder in tests/support. Constructing it with no arguments installs a recording responder, and it can be dereferenced and called through like the old pointer. With a template argument it builds a scripted responder from the given constructor arguments. With nullptr it selects the real windows. On destruction it puts back whatever was installed before. As a fixture member it replaces the SetUp and TearDown pairs. As a local it gives block scope, as in the termination test, where the real windows come back when the window's block closes.

Restoring the previous responder, rather than always clearing it, matters. In FormatWindowOffersTheFormatsAndAnswersOkOrCancel the fixture probably already holds a recording responder in m_responder. A nested holder with nullptr must hand that back afterwards, not leave the global empty for the fixture's own cleanup. Nesting therefore has to unwind in reverse order, which scoped locals give me for free.

This touches every test that called SetMessageResponder directly: the format window test, the preview window, installer checks, the translator, login flow and termination tests. The termination, installer and translator tests move their include from RecordingResponder.h to the new header. Helpers such as boxTitles() now take the responder explicitly, because the login loop creates a fresh one on every iteration.

The existing assertions already pin down the behaviour. The format window still opens modal with its title, the missing-Word path still aborts and writes nothing, and produced files are still opened. A useful extra check is that after a test using a nullptr holder the global is back to the fixture's recorder. The termination test's post-run checks on closed databases must still pass once the responder is gone.